When no system tray is available, as on a stock GNOME desktop, the main window gives the user no way to quit the program. The window is the only thing on screen, so it needs a visible exit control for as long as there is no tray, and it should hide again once a tray appears.

Right now quitting probably goes only through the tray icon's menu. Form1 already tracks whether a tray is present: trayShown() reports it, and trayAvailabilityChanged(bool) logs when the notification area comes or goes and handles the window when it is lost. On GNOME out of the box there is no tray, so the window shows in the taskbar and nothing in it ends the program. I will put a "Çıkış" action on Toolbar1_ right after the backup button and wire it to the existing quitProgram slot, so it runs the same shutdown path the tray uses. I will keep a pointer to it, Toolbar1_cikis_, in the header with a QAction forward declaration.

Visibility has to follow the tray both at startup and later on. In buildControls I set it to !trayShown(), and in trayAvailabilityChanged I set it to !available before the existing logging. The action is created in buildControls, so it must exist before any tray signal arrives. That ordering is worth checking. A test should confirm that the action, found by its object name Toolbar1_cikis, is visible exactly when there is no tray, that it flips on availability changes, and that triggering it quits.